Typing into a cell goes through even when the workbook is protected and the cell is locked, and even on a sheet whose operation mode is view-only or a selection list. User edits should be refused there, with an explanatory error. Programs writing through the dispatch interface must still be able to fill protected forms.

Right now typeText checks only that the sheet and cell are valid, and then it either stores a formula or writes the text. It never looks at the workbook's Protect setting, the cell's Locked flag or the sheet's OperationMode. So a user can overwrite locked cells and type into sheets meant only for viewing or picking. I'll add a const query, editable(s, c, r). It returns false for an invalid sheet or cell, and for operation modes 1, 3, 4 and 5. Otherwise it returns false exactly when Protect is on and the cell is Locked.

typeText calls editable first. On refusal it sets the error text "Ячейка защищена от изменений" and returns false. I'm not putting the check in writeValue or the member setters, because the dispatch interface has to keep working on protected forms. Making editable public lets the UI ask the same question before it opens an editor.

The test needs to pin down four things: a locked cell refuses typing while an unlocked one accepts it; a program write to a protected cell succeeds; turning protection off allows typing again; and an operation mode of 1 makes editable return false.